The P 10 (print interval) reader in the control-input code copies PrintRes into a local, reads into that, checks it and copies it back, unlike the simpler readers beside it. It should read and check PrintRes directly, with the same validation, error message and result.

Right now readP10 seeds a local `interval` from PrintRes, hands it to readField with the "P 10 n" spec, calls failf if it is below 0, and only then stores it back into PrintRes. The detour adds nothing. readP7 already passes its global straight to readChar, and readField takes the value by reference, so PrintRes can be the target. I will read into PrintRes, test PrintRes < 0, and pass PrintRes to the failf message. The text and exit code 1 stay exactly as they are.

One difference needs checking. On a negative value, PrintRes now holds that value when failf runs, not afterwards. That is harmless if failf terminates, which its use here suggests, but I should confirm it. I also need to check that readField leaves its target alone when it returns false for a code-0 rule. Otherwise PrintRes could be left changed on that early return, where before it kept its prior value. A test should cover 0, a positive n, a negative n failing with the same message, and a skipped rule.